The crash-consistency tests each carry their own hand-written polling loops, with their own iteration counts and sleep intervals. One waits for a child process to end, another waits for the disk-usage file to show the expected count. These copies are hard to read and easy to get subtly wrong. The tests should use the project's shared test support for waiting on a condition with a timeout, so that they behave the same way and stay short.

Today `finish()` polls `waitpid(iPid, nullptr, WNOHANG)` up to 800 times with a 25ms sleep between tries. That is a 20-second budget written as loop arithmetic. The disk-usage test polls `readFile(repository + "/disk-usage") == "1000"` up to 100 times with 50ms sleeps, and the sleep is tucked into the for-increment. Both are the same "retry a predicate until true or give up" idea, duplicated with ad-hoc constants. The test helpers offer `hvps_test::waitUntil`, which takes a predicate and an optional timeout, so I'll include `ServerProbe.h` and use it in both places.

For `finish()` I pass 20s explicitly, which keeps the budget the old loop gave. The disk-usage wait has no timeout argument, so it falls back to the helper's default. Whether that default is close to the old 5 seconds (100 × 50ms) still needs a look. The assertion keeps streaming the file contents on failure, so diagnostics stay the same. After the wait, `finish()` still clears `iPid` only when the process ended and always unmounts.

Nothing should change in what the tests check. They should still pass, and they should still fail with the same message when the condition never holds. Other test files are moving toward shared helpers in the same spirit. For example, FileState tests now compute MD5 through `HVPSClient::md5Hex`.